The movie detail reader finds a post's fields through markers fixed in the parser, such as the translated-title heading and the title label. When the board changes its markup, the code has to be rebuilt. These markers should come from the site definitions, the way other readers are already moving to, so they can be mended without a rebuild.

Right now MovieDetailReader::readPost fetches the post body and hands it straight to parseMovieDetail(body). The parser itself tells the two layouts apart and cuts out the fields using strings written into its own code. The emule, ed2k and movie-listing readers are being switched to pull their markers from a SiteDefinition that the catalog reached through m_context.sites().definitions() looks up. The detail parser has to do the same, so it now takes the definition for "movie-detail" as its first argument. I could keep an overload that falls back to built-in strings, but then two sources of markers would exist side by side. So I fetch the definition in the caller, like the other readers do.

The reader needs the includes for definitioncatalog and siteconfig. The check of isReadable() after parsing should keep working, and I should check whether the new readable field lines up with it. The tests should cover the built-in definition against both layouts, missing markers, and mended markers giving the same result.